Several app-level test files each start the fixture NWS server in their own way. The lifecycle tests have a private wrapper class. The station retry and alert program tests each copy the start, wait-for-"listening on" and request-log polling code inline. The copies have already drifted apart: one uses separate channels, another passes hostile-mode arguments, and they clean up in different ways. I want every test to start the fixture, learn its host, wait for requests and shut it down in the same way. Then a fix or a new hostile mode only has to go in one place.

In this lifecycle test file, a local class Nws starts FIXTURE_NWS_PROGRAM with "--port" and the wanted port, merging the process channels. It waits up to 10 s for the process to start and up to 20 s for "listening on 127.0.0.1:port", then captures that address into host. Its heard(pattern, timeoutMs) calls readUntil on the accumulated output until a regex matches. The destructor terminates the process and waits up to 10 s. Three tests here use it. The other fixture-using tests repeat the same logic by hand, and the copies don't agree. The alert program test uses SeparateChannels and terminates the fixture explicitly. The station retry test passes hostile arguments and terminates the fixture in TearDown.

The fix is to move this class into the shared apptest helper header, next to readUntil, as FixtureNwsProcess. Its start() takes an optional list of extra arguments that are appended after the port, which covers the hostile modes. I'm moving the existing class rather than writing a free function because the tests need the output buffer and host after start, and the destructor-based shutdown removes the manual terminate calls. The header is shared by targets that may not define FIXTURE_NWS_PROGRAM, so the class is guarded on that macro. It also needs QRegularExpression and QStringList included there, and the per-test files can drop their own QRegularExpression include where it is no longer used.

In this file, the change only deletes Nws and replaces three declarations with apptest::FixtureNwsProcess. Behaviour should stay the same because the moved class has the same timeouts, regex and shutdown. In the station retry test, TearDown now only stops the program, since the fixture object cleans itself up. One subtle point is that heard() takes a regex, not a literal. The station retry wait therefore has to escape the dot in "KAUS\\.xml". Its old contains() check was literal.

No new test is needed. The existing lifecycle, station retry and alert tests are the check: they must still find the listening address, see the expected GET lines, and leave no fixture process running after teardown.